The file of compiled-in toolbar pictures also carries the program's 32×32 logo as an XPM image, plus a small accessor and a header wrapper that turn it into a window icon. The logo does not belong with the toolbar pictures, and the program should no longer depend on a hand-drawn copy of it built into the binary. The toolbar pictures should stay exactly as they are, and the file and its header should cover only those. Removing the logo must not leave anything behind that refers to it.

Right now the anonymous namespace holds `zav_logo32tr_xpm`, a 32 by 32 image with seven colours, stored next to the toolbar images. Below `ToolPicture`, the function `ProgramIconXpm()` hands it out. In the header, an inline `ProgramIcon()` wraps that in a `wxIcon`. That wrapper is the only reason the header includes `<wx/icon.h>`, and the header's opening comment describes the file as holding "the toolbar pictures and the program icon".

I want this file to do a single job. I considered moving the XPM into a separate file of its own, or leaving it in place with the accessor unused. Both keep a compiled-in copy of the logo that nothing should need, and the second also leaves dead code in the build. So I am removing all of it: the image array, `ProgramIconXpm`, the inline `ProgramIcon`, the `<wx/icon.h>` include, and the mention in the header comment. The window icon probably needs to come from the installed program's own icon files instead. That still needs confirming wherever the frame is set up.

The rest of the code has to follow. Every caller of `ProgramIcon()` or `ProgramIconXpm()` will stop compiling, and each one needs a look. Most likely this is the main frame setting its icon, and that call either goes away or gets its icon from another source. Any file that relied on this header to pull in `wxIcon` indirectly will also need to include it directly. In this file, the `ToolPicture` table, `ToolPictureId` and `kToolPictureCount`, which stays 19, are all unchanged. Removing the array leaves two blank lines before the namespace closes, and that is harmless.

For testing, the build is the main guard against leftover references. A check that `ToolPicture` returns a non-null picture for every id, and that `ToolBitmap` gives a valid bitmap for each, confirms that the toolbar side still works. If the frame now takes its icon from the installed files, a test run against the installed program should check that the window still has an icon.